The code for the packed quiz format, the check of a quiz's folder, the loading of a packed program and the list of a quiz's files are all named with "Test". In a project full of unit tests, that is confusing: the suite for the packed format reads as a test of a test, and fixture helpers are hard to tell apart from product code. The product modules should use the domain word "quiz". The runner's mark already does. Nothing users see may change: not the packed bytes, not `test.kaz`, not the messages.

Today the packed format lives in a namespace called PackedTest, pulled in through PackedTest.h. The unit suite for it is the class TestPacked, and it uses PackedTest::pack, PackedTest::read, PackedTest::runnerPart, PackedTest::runnerFormat, PackedTest::nameProblem, the Contents, Files, File and Runner types, the Fault enum, Version and TrailerSize. The same "Test" word runs through TestFolder, ProgramTest and TestFileList in the packing code and in the other suites. Beside them sit TestFiles.h, TestRunners.h and TestPictures.h, which really are test support. A reader can't tell from the name which "Test" means a quiz and which means a unit test. The runner's own mark, "KAZ quiz runner, packed format ", already uses "quiz", so the code names lag behind the product's wording.

I'll rename the product modules to the quiz word: the packed format, the folder check, the program loader and the file list type. The helpers that exist only for the suites keep their Test names, because for them "test" is the right word. I considered a namespace alias or a forwarding header that keeps the old names working. That would leave two names for one thing, and the confusion is the whole complaint. Every caller is inside the project, so a clean rename everywhere is cheap and leaves nothing stale.

What must not move is everything outside the code. The file name test.kaz stays, because it is what sits inside packed programs and what teachers put in their folders. The reason strings the suites look for, like "nothing is packed", "checksum does not match", "cut short" and "no files to pack", stay. So do the translatable kazpack messages, such as "; it is no test program made by kazpack", since translations are keyed on them. The Fault values, the Version constant and the trailer layout also stay as they are. The packed bytes have to be identical before and after.

Several other places have to follow. The kazpack command code names the Fault enum in faultAdvice, the format version in the old-runner message, and runnerPart in readRunner. Its pack overloads take the file list and the checked folder. The end-to-end kazpack suite includes the headers, and the memory-packing suite declares Q_DECLARE_METATYPE for the Fault enum. Where TestPacked adds a data column of the Files type, the metatype's registered name changes with the namespace. Wherever Files is declared as a metatype probably needs a look so the data-driven rows still resolve. Build files that list the renamed headers and sources will also need updating. Comments that say "test" for a quiz are worth a glance too, though I'd keep the wording change narrow.

On edge cases, a pure rename can't change behaviour, but a missed spot can break the build. Every Qt data column and QFETCH has to agree on the type name. A stray include of the old header would fail at compile time, which is the safe way to fail. The layout check in roundTrip builds the expected bytes by hand from rawPayload and rawTrailer, so any accidental change to the format would still show up there.

The existing suites are the right pins, and no new test is needed. The round trip has to keep giving the same bytes as the DESIGN.md layout. The refused tails have to keep their kinds and reasons, the cut-short runners their faults, and runnerFormat its answers for the built runner and the hand-made ELF and PE images. The kazpack suites have to keep reading back what they packed. If all of that compiles and passes without changes beyond the names, the rename is complete.